When a SweepPipeline run finds its kept intermediate directory locked by another run, it exits with a generic failure code. It should instead report a file-write error that names the directory, so users and scripts can tell this case apart from other failures.

Today the lock refusal surfaces as exit code 8, with a bare message saying the directory "is in use by another SweepPipeline run". That code lumps the clash in with unrelated failures. The refusal is really an output that cannot be written, because the run cannot claim its working directory. I want it raised the way other unwritable outputs are. Then it gets exit code 5 and the standard "Error: Unable to write file (<path>: …)" wording, with the shared directory as the path and the in-use reason after it. This is better than a new special exit code. Which exception type the tool maps to 5 still needs a check in the pipeline code.

The test should pin several things. The exit code must be 5. The full message must name the shared directory. The existing "failed before creating a workflow working directory" note must still appear. The first run's prepared_library.pqp must be left untouched.